The JPEG test file has grown loose. One test clears and refills the global format registries, so it depends on every other format and on shared state. Helper code for reading from a byte buffer is copied three times. A separate writer test repeats set-up that existing tests already do. I want a tighter suite in which each behaviour is pinned once, inside the test that already covers that area. Nothing should be lost: red stays red both ways, a grey-level table written under another kind still gives a grayscale file, writing reports every row, and signature detection is still checked.

The file currently has a fixture that snapshots several JPEG globals in an anonymous struct and restores them in TearDown. Three helpers, Read, InfoOf and Write, each build a QBuffer by hand. Registration_SixEntriesOneSignature calls ClearFileFormatRegistries and RegisterAllFileFormats, then counts readers and writers. That is the only reason Formats.h is included, and it ties this JPEG test to the full registry. Writer_KeepsColoursChoosesComponentsAndReportsEveryRow builds its own red picture, its own progress handler and its own grey-palette picture. Those checks overlap Writer_MatchesCjpegByteForByte, Reader_MatchesDjpeg and the progress test.

I'll flatten the fixture into plain const members: quality, DCT method, progressive and the pixel-memory limit, restored in TearDown. I'll add a small QBuffer subclass that takes the bytes and opens itself read-only, so Read becomes two lines and InfoOf four. Write keeps its own write-only buffer. A RedPnm builder and an IsRed predicate on a TPnm replace the local lambda. The predicate needs red above 250 and green and blue below 5.

The registration test goes, and the include goes with it. Its one JPEG-specific claim is signature detection, so I'll keep that in the failures test. It checks that IsFormat accepts FF D8 and rejects FF D9 on a fresh TJPGFileFormatReader. Extension lookup and writer flags belong with the registry's own tests. I'm deliberately not keeping them here.

The red checks split by direction. On the writer side, the byte-for-byte test also writes the red picture and asks djpeg whether pixel (3, 7) is still red. That test now needs djpeg too, so it skips unless both tools are present. On the reader side, Reader_MatchesDjpeg gets a "red" file from cjpeg and checks the same pixel, in both normal and FastLoad modes. The grey-table case moves into the byte-for-byte gray branch. After GrayPictureFromPnm, I'll call SetPaletteColor(0, 0). The table still holds exactly the 256 grey levels, but probably stops being known as pGray256. The output must still equal cjpeg's grayscale file exactly. That is stronger than the old check of the subformat string plus one djpeg sample.

The progress test keeps its Case table, but the expected steps become a single count. That is 30 for the whole read, 1 for the abort and 3 for the throw. The handler checks that each step equals the running counter, so "every row once, in order" holds without building a vector or using std::iota, and the numeric include goes. The writer's progress check then moves into this test. It reuses the photo picture named whole and installs a handler that expects a TJPGFileFormatWriter as sender, steps counting up, and max 30. The handler sets abort to true, and the test expects all 30 rows to be reported anyway. That pins down that writing ignores Abort, which the old test showed with an 8-row image.

Edge cases to watch: the IsRed position (3, 7) is the bottom row of the 8-row red image, so it exercises the last MCU row. The writer-progress block relies on whole being declared earlier in that test with height 30, so I need to confirm that when editing. Finally, the fixture no longer saves PGJPEGReadDCTMethod. Before dropping it, I should confirm no test here changes that global, or keep restoring it.